The file-handling code (reading, checking, loading and saving KV73 setpoint records) reaches the global host object every time it needs to tell the operator something, ask for a path, or update panels and the window title. Which dialogs and text windows it uses is therefore fixed by global state. That makes the code hard to run against anything but the one live host, and hard to test with fakes. The file routines should instead work with the relay link the caller already holds, so each caller decides where messages and panel text go. File behaviour itself must not change.

Today every operator-facing action in this file goes through `Host()`. `Avisa` calls `Host().Dialogos->Mensaje`. `Aplica_Registro` writes panels 5 and 6 and the title through `Host().Textos`. `Guardar_Archivo` and `Abrir_Archivo` get their paths from `Host().Dialogos`. The reading chain runs `Lee_Registro`, then `Registro_Leido`, then `Carga`, `En_Rango` and `Aplica_Registro`. Writing goes through `Escribir_Archivo`. None of these takes any parameter that names its dialogs or text windows. They all depend on one global.

The callers already hold a relay link. The communication dialog now gets its `Enlace_Rele` in its constructor and takes dialogs and texts from it. The console tool passes an `Enlace_Rele &` into `Ident` and `Transaccion`. AVPAGE2 calls `Enlace()`. So the link already offers `Dialogos()` and `Textos()`, and the neatest fit is to thread an `Enlace_Rele &e` through every public and internal function here. They then call `e.Dialogos()` and `e.Textos()` in place of `Host()`.

Another option would be to pass just a `Dialogos` and a `Ventanas` reference. But `Carga` needs both, and the callers hand round the link anyway, so two extra parameters everywhere would be noise. Another would be to keep `Host()` and swap its contents in tests. That keeps the global coupling this work is meant to remove. Passing the link is the smaller and more consistent step.

Behaviour must stay exactly the same. Each failure path must still raise one message and return nullopt or false: file missing, not a plain file, open error, read error, short or untagged bytes, and setpoints out of range. The panel and title text must not change. `Carga` must still clear `Estado.Archivo_Cargado` on failure. A cancelled or empty path from the save or open dialog must still do nothing. `Con_Extension` and `Peticion` need no link, so they stay as they are. The `Host.h` include goes and `protocolo/Enlace_Rele.h` replaces it. I should probably check whether `Lectura_Escritura.h` is still needed here; `Restaura_Set_Setpoints` may live there.

Beyond this file, the header declarations of `Leer_Archivo`, `Leer_Archivo_Para_Ver`, `Leer_Archivo_Bytes`, `Escribir_Archivo`, `Guardar_Archivo` and `Abrir_Archivo` must gain the parameter. Every caller must pass its link: the communication dialog, AVPAGE2, and probably the console tool's load and report paths. Any remaining `Host()` users of these functions will fail to compile, which is useful, because it finds them all.

A test should build an `Enlace_Rele` with fake dialogs and text windows and check a few things. First, each bad input gives exactly one message on the fake and no panel writes. Second, a good record writes the address to panel 5, the no-communication text to panel 6, and sets the title to the title prefix plus the path. Third, `Leer_Archivo_Para_Ver` accepts out-of-range setpoints while `Leer_Archivo` refuses them with the range message. Finally, a cancelled save dialog writes no file.